When a restore writes a large file, the final flush still stalls for a long time. Regions are already handed to the disk as they finish, but that only starts the data writes. On disks that discard, the closing flush still waits for the journal of the whole file. The restore should end with little left to wait for, and no worker should block on the disk.

Today RegionWriteback counts down the bytes left in each kRegionBytes region. When the count reaches zero it pushes the region onto ready_ under mutex_ and wakes its own thread, which starts writeback for that region. Writeback only pushes data pages out. The durable flush at the end then has to commit the journal for everything at once, and that is the stall. I want each finished region to also start a flush of the file. The FILEHANDLE now has a StartFlush hint that runs on the file's own thread and does not wait. A later Flush settles it, and that Flush fails if the early flush failed. So the hint never replaces the final flush.

I call StartFlush after the lock scope closes, so mutex_ is not held while the handle takes its own flusher lock. It is probably fine that several regions finishing close together each call it, since the handle coalesces requests. With no thread available, nothing is started, as before. A test should count StartFlush calls on a created file, one per finished region, and check that the final Flush still reports an earlier flush failure.